Saving a settings file can delete files that belong to other programs. The leftover cleanup after a killed save removes anything in the folder that looks like "a hidden name ending in .tmp-<pid>-<n>" whose process is gone, so another application's scratch file sitting in the same folder can vanish. The cleanup should only take this program's own leftovers for the file being saved. Separately, settings files, reports and the folders made for them hold customers' phone numbers and line traffic. They are readable by others under a permissive umask and should be readable by their owner only.

Today a save writes to a temporary named after the target, in the form ".<name>.tmp-<pid>-<n>". When the save finishes, any entry in the folder that matches that general pattern and belongs to a dead process is deleted, whatever its target. The existing test makes this explicit: ".old.cfg.tmp-…" and ".a.b.cfg.tmp-…" both disappear when "new.cfg" is saved. The pattern is generic enough that an editor or office suite using the same convention (".thesis.odt.tmp-999999-0") would lose its file to us. That is the real problem. We have no business touching names we did not make.

I want two things in the temporary name. The first is a mark that is ours, "telvora-tmp" in place of plain "tmp". The second is the full name of the file it replaces, and the cleanup matches exactly that prefix. A save of "new.cfg" then only reaps ".new.cfg.telvora-tmp-<deadpid>-<n>". ".old.cfg.telvora-tmp-…" stays until "old.cfg" is saved again. ".a.new.cfg.telvora-tmp-…" also stays: the prefix has to match the whole name, not just its end, so it is not a save of "new.cfg". I could have kept the folder-wide sweep and only added the mark. But then one file's save would reach into another file's state, and scoping to the target is simpler to reason about. The existing rules carry over. A live pid or our own pid means a save may still be running. A suffix that is not all digits, a missing counter, or a missing leading dot means it is not our pattern. A directory with a matching name is not a file we wrote, so it stays.

The test fixtures change accordingly. The "kept" list grows to cover the look-alike file of another program, our old-style unmarked name, our mark on another target, and a longer target sharing our suffix. I also want to check that kept files still hold their original 100 bytes, not just that their names still exist.

Because the name now depends on the target, I need a test that the naming really is "target plus mark plus pid plus counter". I can pin that from outside by occupying every candidate name for this process, counters 0 through 63, as a saving thread of our own would. With all of those taken, the save must fail with kCannotCreate and leave the folder exactly as it was. Freeing one name must let the save go through: the target gets written at full size, the freed name is not reused as a leftover, and the entry count is unchanged. This assumes the save tries 64 counters. I need to check that against the bound in the saving code.

For permissions, the low-level file helpers should create files with 0600 rather than 0666, and folders with 0700, so the umask no longer decides. Folder creation should walk up the path making each missing level with 0700. It must tolerate EEXIST from a concurrent creator, and it must refuse a path that exists but is not a directory. Folders that already exist are left as they are.

The test sets umask to 0 to make leakage visible. It then creates a nested folder through EnsureFolder, saves a settings file and writes a report through SaveFileInPlace, and restores the umask before asserting, so a failure cannot leak it into other tests. Both new folder levels should be 0700 and both files 0600. The test root, which existed before, should still be 0755; I should confirm the fixture creates it with that mode.